The test programs build the bundled dictionary data in more than one place. A header builds the Polish→French data (polfr2.sg, pol2.so) through its own singleton. A French test file separately builds the French→Polish data (frpol2.sg, franc2.so) with a near-identical private class. The build logic is duplicated: the fixtures-relative data path, the temporary folder, the working-mode choice and the dictionary loading. Each new test that needs bundled data in the other direction would have to copy it again. I want one shared way for tests to get either direction's bundled dictionaries, built once per test program.

Right now this header defines BundledPolishData. It is a lazily built static that resolves the data folder two levels above VELMAR_FIXTURES_DIR. It builds polfr2.sg as a "main" dictionary and pol2.so as a "forms" dictionary into a TempFolder, applies the "/transpl" working mode, and loads a TSlowniki over that folder. The French test file has BundledFrenchData, which does the same for frpol2.sg and franc2.so with the "" working mode. The two differ only in file names, language and mode string. Keeping two copies invites drift, for example one side changing how the user dictionary file is chosen through ProductFile.

I'll move both into one shared header with a BundledData holder. It will have Polish() and French() accessors, each returning the same object as before so Dictionaries() keeps working. The alternative would be to leave BundledPolishData here and have the French file include this Polish-text header. That couples unrelated code to TTekstPl and still leaves two builders. Each accessor should keep its own function-local static. That way a program that only needs Polish never builds the French files, and the construction stays once per process as it is today. Each direction still needs its own TempFolder and TWartosciProgramu, because the working mode differs and is applied to the program values.

This header then drops its direct includes of untSlowniki, untZrodlaDanych, untStaleApp, TempFolder, filesystem and memory, and includes the new header instead. TTekstPl's worker_ and the other Polish test files change their calls from test::BundledPolishData::Get() to test::BundledData::Polish(). The French file changes to test::BundledData::French(). I'll need to check that nothing else names the old classes. No new test is required. The existing Polish reading and capital tests and the French translation tests should still pass unchanged, and that shows both directions load as before.